Listing the current mover's legal actions, and mapping a board-frame placement to an action in an agent's frame, are only available inside the rollout policy code. A tree search needs both without going through the policies. They should be shared helpers next to the legal-action listing, with the same ordering guarantees.

Right now random_action computes the mover's masks with agent_masks and calls append_legal_actions itself, after clearing its output. action_in_frame, which maps a board-frame PlacementId through table.absolute_ids[(NUM_AGENTS - a) % NUM_AGENTS] and then placement_actions, lives in the policy file. A search wants the mover's sorted action list and that mapping directly. Making it depend on the policy header just for those would be backwards. So I'm moving both into the legal-actions file, which also means including agent_masks there and game.hpp in its header. The policies then call them from there, and random_action shrinks to mover_in_play plus the shared list.

The new mover_legal_actions always clears `out`. It throws InternalError if current_agent is out of range and returns an empty list for a done mover, so callers that need a choice, like random_action, must check for emptiness themselves. action_in_frame keeps its bounds check on the id unchanged. A test over seeded random games should pin down that the mover's list equals the sorted legal_actions for every position.